The tool tests carry their own copies of test helpers that the shared test support already provides. They build an AIFF file byte by byte, hand-write an ID3v1 tag, and work out the length of a file's leading ID3v2 tag from its size bytes. These copies can drift from the shared helpers and from how the library reads a tag, so the tool tests could check something other than what the rest of the suite checks. The tool tests should build and measure files the same way as the other tests. Reading a file back as text should also be open to the tool tests.

Today `Aiff()` concatenates a FORM header, a COMM chunk with a literal size of 18 and an SSND chunk with size 8, and computes the FORM size itself. `Id3v1` builds a 128-byte tag by padding a title and setting bytes 126 and 127. `LeadingTag` returns nothing for files under 10 bytes. Otherwise it decodes bytes 6 to 9 as a syncsafe size and returns the first `10 + size` bytes, clamped to the file length. That decode does not look for the "ID3" marker and takes no account of a footer. So it only agrees with the library's own parsing for the simple tags the tool tests happen to write. This is duplicated knowledge, and it is weaker than what the shared support (commit_support.h, context_support.h) already offers.

I plan to rebuild `Aiff()` on the shared `Form` helper and pass it only the chunk payloads. It should produce the same bytes, because both payloads have even sizes and need no pad byte, but I still need to check that `Form` writes chunk sizes the way the literals did. `LeadingTag` becomes a slice of length `ParseTag(file).length()`. Before relying on that, I need to confirm two things about `ParseTag`. It must return length 0 for a file with no tag or one shorter than a header, as the old early return did. For a truncated tag, it must not report a length greater than the file holds, since the clamp goes away. I also need to confirm whether its length counts a footer. `<algorithm>` is then unused. `Id3v1` goes too: its callers in the tool tests probably need to switch to the shared ID3v1 builder, and those call sites still need a look. `ReadText` moves out of the anonymous namespace so that other tool tests can use it, which means its declaration has to be in the tool-test header.

A test should show that `LeadingTag` gives the same bytes as before for a plain tag followed by audio, and gives empty output for a file without a tag. It should also show that `Aiff()` is still accepted by the tool as a valid AIFF file.